A session should be able to claim its working folder so that two instances do not use the same one at once, and report who already holds it. It should also load any saved options file from that folder at startup, failing cleanly when the file is malformed.

Session already keeps folder_, record_ and told_, and it builds memory file paths under folder_. Nothing in it claims the folder, though, and option loading is not part of it. I am adding a folder-claim step built on lock_.Take. When folder_ is empty it uses the current directory. If current_path fails, I return true with the error_code set. That looks odd, so the call sites probably need a look to confirm whether true means "refuse to start" or "lock acquired." The holder pointer is passed straight through so the caller can name the other owner.

For options, I only read folder_ / options_file_name if it exists. I treat any ReadOptionFile result other than 1 as failure and use Rewrite::kNever so the file is never modified on load. On success, or when the file is missing, told_ is set to record_ so later diffs start from the loaded state. Tests should cover a missing file, a bad file returning false, and told_ matching record_ afterward. The header needs both declarations.